When the user leaves a grid row that has unsaved typing, or presses the navigator's Post button, the save does not go through the same path as the tab's other save triggers. A refused row should be reported the same way, in the status bar and never as a box. The row should stay as typed, and the cursor should stay on it.

Right now DataGrid::onCurrentChanged only wraps m_ds->moveTo(current.row()) in runGuarded, so any pending insert or edit is probably written as a side effect of the move. It is not written by the save helper that the navigator host and the grid's cell-click, wheel and up/down triggers already use. The navigator's nbPost case calls m_ds->post() bare. I want a single save routine, so I am moving SaveView out of the navigator-host code into its own header. The host header then carries only the host action, with its own button enum instead of TRzNavigatorButton. The grid and TRzDBNavigatorEx can include the helper without pulling in the navigator.

In the grid, I save first only when the dataset actually has a pending edit. SaveView returns false in Browse state, so calling it unconditionally would block every plain move. If the save is refused, I skip the move. The existing fallback then puts the current index back on the pending row. In the navigator, a refused Post ends the click. A test should change rows with an invalid pending row and check three things: the status-bar text, that recNo is unchanged, and that the typed values are kept.